The application's pictures (schematic, logo, swatches, application icon) are read from embedded bitmap and icon files. They look wrong on scaled screens and ignore the palette, for example a dark theme. The pictures should come from the project's own artwork code instead. The soak tests must still check heap flatness and the about-box icon without relying on file-reading helpers that are going away.

The pictures module is moving from reading BMP and ICO resources with QImageReader to drawing from artwork/ into a single cache. The application icon now comes from an icon engine that serves the sizes its icon file holds and draws any other size when asked. `LoadIconImage` goes with that change, and `CPictureStatic` already calls `DrawIconImage` in its place. But `leavesNoCopyOfTheAboutIconInThePixmapCache` still asserts that `LoadIconImage(IDR_MAINFRAME, 48)` is null, meaning the icon holds no 48 px picture, so this test has to change as well. I keep the same fact but ask `pictures::LoadIcon(IDR_MAINFRAME)` whether `availableSizes()` contains 48 × 48. I still need to confirm that the engine's `availableSizes` reports only the file's own sizes and not every size it could draw. Otherwise the assertion means something different.

The heap soak test stays as it is: 300 calls of `switchTwice`, with the 2048-byte allowance. Only its comment changes. Swatches are drawn and cached rather than loaded, so "loads" becomes "shows". The point stays the same: a picture kept on every one of the 600 switches would show up in the heap count. The cache is keyed, so repeated switches should reuse entries rather than grow it, which is what this test pins down.